The sync folder memory (DernierRepRef and DernierRepSauv in the Synchro section of options.ini) is always read and written next to the executable. An installed program can't rely on that location. It should use the same options.ini the rest of the program uses: beside the program, or in ~/.config/filmarch/ once installed.

Today readSyncFolders and writeSyncFolders take a bare application directory string. They build the ini path with optionsIniPath(appDir), so the Synchro section always lands beside the binary. The CLI help now says options.ini sits in ~/.config/filmarch/ when the program is installed. Once the rest of the program follows that, sync would quietly keep its own copy in the wrong place. I won't add a second path rule here. I'll take the AppPaths object the program already builds and call paths.optionsIni(), so there is one place that decides where the file lives. The header only needs a forward declaration of AppPaths.

Callers have to change with it. TSynch should keep the paths instead of appDir. SyncContext and the CLI's runSyncCommand probably need AppPaths as well, and I still need to check them. The behaviour stays the same: writing goes through updateIniFile, so other sections such as [General] remain untouched. The existing test should move to AppPaths::beside(app.path()) and keep checking that a partial Synchro section reads back an empty DernierRepSauv, and that a round trip keeps the other keys.